Every AWS client (CloudWatch metrics and alarms, EC2 instances and volumes, ELB load balancers, RDS instances) has its own copy of the same "fetch a page, copy the results, follow the next token" loop. The copies differ: some check the page limit before a request, some after. CloudWatch has no limit at all, and this is not stated anywhere. Paging should behave the same in every client, with the page cap and the result_pages_overflow error in one place. CloudWatch should stay uncapped, and say so openly.

Each listing method runs an endless loop. It calls the SDK, turns a failed outcome into our exception with translate_*_error, and appends the page's items to a local vector. When the next token or marker is empty it returns, and otherwise it stores the token on the request. The EC2 and ELB/RDS loops throw exceptions::result_pages_overflow with max_pages, but get_instances checks the counter at the top of the loop while list_volumes, ELB and RDS increment it after setting the token. The two CloudWatch loops in this file have no counter. This is the same control flow written six times, and the counter logic is the easiest part to get subtly wrong.

I want a shared helper, follow_pages, in a paging header. It takes a page limit, a callable that performs one request and returns the next token, and a callable that stores a token on the request. It stops on an empty token and throws result_pages_overflow once the limit would be exceeded. The per-client lambdas then keep only what differs: the SDK call, error translation, item mapping, and which field holds the token (NextToken, NextMarker, or Marker). In this file, list_metrics and list_alarms pass an explicit unbounded limit rather than picking a cap now. That keeps their current behaviour, and the choice becomes visible instead of implied by a missing counter. The lambdas capture the request and result vectors by reference, so each method just returns its vector afterwards.

Edge cases: list_volumes' quiet end on INVALID_VOLUME__NOT_FOUND becomes "return an empty token", which the helper treats as the end. ELB and RDS no longer need framework/exceptions.h. Tests should pin the limit exactly: max_pages pages with a trailing token throws, fewer does not. Unbounded must not throw, and an error on a later page must still propagate.